Several pages each carry their own copy of the rule for choosing which navigation stack to push onto: their own stack, else the root container's sign-in or current stack, else the stack that holds them. These copies can drift apart. The rule should live in one place so every page resolves its stack the same way.

Today ZVSettingsViewController::navigationController locks its weak navigationController_ and returns it if it is alive. Failing that, it asks ZVAppDelegate::current() for the root view controller and takes currentNavigationController(). As a last resort it calls zvpage::enclosingNavigationController. The class description page has the same chain word for word. The signup and reset-password pages follow the same chain but use loginNavController(). The class opener and ZVClassViewController also repeat the delegate-to-root lookup inline. I am putting the root lookup in zvpage as rootStack, keyed by a Stack enum of SignIn or Current, and the whole three-step chain in pushStack. Each copy then shrinks to a single call.

An enum is better than two near-identical helpers. The lookup order has to stay exactly as it is now. A live preferred stack wins. A missing delegate or root falls through to the enclosing stack. If all three fail, the result is null. The support file now needs the app delegate and root view controller headers. A test should pin the fallback order for each Stack value.